After each disc is dropped, `finish_human_turn` checks for a win, then a full board, then redraws the view. The same sequence is written out twice, once for the human and once for the computer. That makes the two easy to drift apart. I want one shared end-of-move check for both players, with the order kept: win first, then draw, then redraw. Behaviour stays exactly as it is.

Right now `finish_human_turn` runs two nearly identical blocks. Each one sets `game.game_over` from `find_winning_line` for the player who just moved. If that is non-zero, it calls `end_in_win` with that player's won flag, win counter and tune, and returns. Otherwise, if `is_board_full()`, it calls `end_in_draw` and returns. Otherwise it calls `redraw_board_view` and `present_frame`. The only differences between the blocks are the cell value and the three player-specific arguments to `end_in_win`. The win-before-full order matters: a last disc that completes a line must count as a win, not a draw.

I'll move this into one helper in the anonymous namespace that takes the player and returns whether the game ended. It chooses the human or CPU arguments to `end_in_win` from the player. `finish_human_turn` then returns early if the human's move ended the game, otherwise plays the computer's move and runs the same check for `CELL_CPU`. The second call's result can be ignored because nothing follows it. I'm branching on `player == CELL_HUMAN` inside the helper rather than passing the flag, counter and tune in from each caller. That keeps the call sites down to just the player, and only two players exist.

Tests should confirm three things. A board-filling disc that also completes four in a row counts as a win for the right player. A full board with no line is a draw. The computer does not move after a human win or draw.